Reading an old-format optimization parameters file (the RDOPB path) that ends partway through its last coefficient returns a shorter, wrong number as though it were complete. A file cut inside a value must be refused with "RDOPB2 - ERROR READING COEFFICIENTS", and the refusal tests should cover that case.

Today rdopb1 and rdopb2 read the counts line with a "(6I6)" format and the coefficient lists with list8, "(8E16.8)", and accept a short final field. If the file stops a few characters into the last value, the digits that remain parse as a valid, shorter number, and the read reports ok. Every field in these records was written whole, so a short field can only mean the file was truncated. I mean to pass recio::Format::ShortField::error on these reads through a kWhole constant, matching what the optimization-file reader is getting. Checking the file's byte size up front would not catch a cut inside one record, because the cut can still leave the record plausible.

This file is the refusal table for the old reader. I am adding a "last_record_cut" case: the header, the pass's block counts line "1 5 2 3", then the coefficient body with its last three characters removed. That removes the end of the final value, which would otherwise read as a shorter number. The case must fail with "RDOPB2 - ERROR READING COEFFICIENTS", the same message the existing second_pass_cut case expects.